Some statements in the test and support code do not match the project's formatter. A few are broken too early, well short of the column limit, and one runs past it. Running the formatter on these files therefore reshuffles lines and clutters reviews. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file two statements are out of step with the formatter. In SaneEntries, the assignment of descriptor from lib.resolve("sane_get_option_descriptor") runs past the column limit on one line. The neighbouring assignments (init, open, control) fit, so only this one needs to wrap after the equals sign. In cancelJobs, the printf that reports "ours (service, frontend, socket)" splits its arguments earlier than it needs to. The format string and total - own fit on the first line, and only the ternary own > 0 ? total / own : 0.0 belongs on the continuation line. The other files have the same kind of problem, mostly early breaks after an equals sign that collapse onto one line. So the likely cause is a formatter setting, such as a wider column limit, that the code has not yet been run against.

I am changing layout only. Every token and every format string stays the same, so the printed output and the resolved symbols are identical. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. No new test is needed. The check that matters is that the existing suites still build and pass, and that a formatting dry run comes back clean.